There are two gaps in how a SIP call deals with its peer.

First, the owner of a connected call cannot ask the peer whether it still knows the dialog. An answer of 481 would show that the peer has lost it, and no answer at all should be reported too. The owner should get one result event either way. If the call cannot be asked, it should get an immediate refusal and no event.

Second, the nonces in the 401s a call sends are tied to the call's remote address, not to where the request actually came from. Credentials can then be judged against the wrong peer. REGISTER challenges also only match the single last nonce.

Today `GenSendResp` builds a 401 by making a nonce with `MakeNonceToken`. It records the nonce in `SipNonceTable` under `m_RemoteAddr` and keeps a copy in `m_IssuedNonce`. `CheckCredentialsNonce` later asks the table about `m_RemoteAddr` and the whole message. `m_RemoteAddr` is where the call sends to, which is probably not always the source of the request that created the call. The constructor already looks at that source, `param->pMsg->GetSrcAddr()`, but only to pick a local address, and then drops it. The vendor subclass keeps its own copy in `srcAddr_`. `CSPRegisterCall` copies `m_IssuedNonce` and the realm into private strings under a separate mutex and compares them exactly. So only the one nonce that call last sent is accepted.

I will keep the origin source on the base call as `m_OriginSrcAddr`, set in the constructor, and the vendor class can read that instead of `srcAddr_`. `ChallengePeer` returns that address, or `m_RemoteAddr` for a call this side began. Issuing and checking both go through it, so a nonce is sealed to the same peer it is judged against. I split the check into `CheckNonce(const char*)` so that the register call can judge a nonce it parsed itself. It still sets `m_bNonceStale`, so an expired nonce of ours makes the next 401 say stale=true. `CheckCredentialsNonce` now returns "no credentials" when the message carries neither Authorization header, and otherwise checks `m_Nonce`. With the table as the one authority, `m_IssuedNonce` and the register call's copied strings can go. I prefer that to keeping the copies in step.

For the probe I want an in-dialog OPTIONS that follows the existing request-with-timer pattern used by register and notify. It gets a new CSeq from `lCSeq`, the dialog fields and the route set, and records it as `m_LastReqCSeq`. A probe timer resends it until the exchange ends. `ProbeDialog` refuses with -1, and sends no event, when the call is pending deletion, not `ST_CONNECTED`, releasing, or when `SendPacket` fails. Only after a successful send does it set `m_ProbeCSeq` and arm the timer. A failed send therefore leaves no timer behind to fire a 408 later.

`TakeProbeAnswer` claims only OPTIONS responses whose CSeq equals `m_ProbeCSeq`, and only while that is non-zero. A 1xx is consumed but ends nothing. A final answer cancels the timer, clears the CSeq and posts `EV_OPTIONS_RESP` with the real status, so 481 reaches the owner as 481. The dispatcher probably has to call it before the per-state handlers, because the answer matters whatever state the call is in. That still needs a look.

`EndProbe`, reached from the timer's `AtEnd`, clears the CSeq under the lock and returns at once if it was already zero. This way a final answer racing the timeout produces only one event. It delivers the 408 after releasing the lock, like every other line event. The timer also has to be cancelled in `CancelAllTimers` and doomed in the destructor alongside the others.

Tests should cover these cases:
- A probe on a connected call answered 200, and one answered 481, each yield one `EV_OPTIONS_RESP` with that status.
- A 1xx followed by no final answer yields exactly one 408.
- A late final answer after the timeout is not taken and gives no second event.
- An OPTIONS response with another CSeq is not taken.
- Probing an unconnected or releasing call returns -1 with no event.

On the nonce side:
- Credentials from the origin source are fresh even when it differs from `m_RemoteAddr`.
- An expired nonce sets stale=true on the next 401.
- A REGISTER with a stale nonce or a foreign realm is not accepted as answering the challenge.